Today a MIDI piece has to be rendered in full to a WAV file before the player can start it. The user waits through the whole render, and a long piece makes that wait longer. The soundfont load is also paid again at the start of each piece. MIDI pieces should start sounding almost at once, whatever their length. The checks on the MIDI data and the length cap that apply to rendering must still hold.

The header declares MidiRenderOptions and the function that writes a WAV file (created exclusively, 0600, removed on failure). The player turns each MIDI file into a full WAV and then plays that. The delay comes from two things. Loading the soundfont takes about half a second. Rendering the whole piece up front takes time in proportion to its length. The player is moving to GStreamer pipelines that it builds itself and that pull PCM from a source. That fits a stream which renders a block at a time better than a temp file does.

So I am adding a MidiStream class. Its open and openFile factories take the same options, so the soundfont, the kMaxMidiSeconds cap and the cancel flag all carry over. Its render(out, frames) returns interleaved 16-bit stereo at kMidiSampleRate. It returns 0 at the end of the piece or at the cap. If FluidSynth could not read the data, it returns 0 at once and error() says why. I am also adding preloadMidiSoundfont, which loads the General MIDI soundfont on a worker thread into one synth shared by the process. A busy flag lends that synth to one piece at a time, and a second concurrent stream gets a synth of its own. In the destructor, the player is stopped and freed before the synth, the shared synth is reset, and busy is cleared.

Tests should cover:
- bad MIDI bytes are rejected exactly as the WAV path rejects them;
- a missing soundfont gives an error;
- render stops at the cap;
- two streams at once both produce sound.